Self-play can only produce games with Pro's built-in tables, so a table set on trial cannot generate its own games. Self-play should accept the same table sources that matches take, and record which tables were used in the output file's heading so that runs stay distinguishable.

Right now SelfPlayOptions carries size, rule, seeds, opening values and opening files, and runSelfPlay builds each SelfPlayer with whatever tables its search has by default. The match mode already knows how to resolve a table source into tables through tablesOf, so the missing piece is a way to hand those tables to self-play. I give SelfPlayOptions an optional ProTables, which pulls pro_search.h into this header. An empty optional keeps today's behaviour and leaves today's heading unchanged. I also add tablesName, which selfPlayHeading appends after the openings as " tables <name>".

That makes a file written with other tables impossible to resume as a built-in run, and the reverse as well, which is probably what the resume check should do. In runSelfPlay, each player calls search.setTables when tables are given. The LearnedModel objects behind the tables have to outlive the run, so main keeps them in a vector.

The name drops the folder part of a path but keeps any source prefix, so order:a/b.txt becomes order:b.txt. I need to get the edge cases right: a source with no slash stays as it is, and one whose colon comes after the last slash keeps just what follows that slash.

Tests should cover the heading with and without tables, and should check that resuming with a different tables name is refused.